Today a change on the panel, such as stepping a, b or c, shows nothing until 表示 is pressed, which makes it slow to see how a value shapes a curve. A repeat can only put every value on one background, so it cannot be watched as a motion. The frames of a STEP display are lost once it ends. I want a checkable 表示 menu item, 変更をすぐに描く, that redraws on every panel change. I want a 動画 check that plays the repeat as a loop, one value per picture, at the STEP dialog's speed. I want 画像として保存 to offer アニメーション GIF, and the render driver to accept --animate.

At present the main form draws only on request. Changing a spin box updates the model and nothing else. RepeatDisplay(split, step) draws all the values of the repeat range on one background. Redraw either repeats or does one drawing as 表示 does. Nothing on the form keeps the pictures of a STEP display or a repeat, so the image save can only write the finished picture as PNG, SVG or PDF. The form has no timer and no check controls beyond its radio buttons.

For live drawing I am adding a 表示 menu check item, mnuLive, and a DrawLive entry that the panel's change handlers call. The hard part is deciding when it must not fire. The program changes the panel itself, for example when it loads a curve or resets values, and those changes should not set off a plot each. I am using a counter, liveHold, rather than a bool, because such changes can nest. DrawLive also has to stay out of the way while a plot runs or waits, which plotDepth already tracks. A plot can yield to the user interface, so a second plot could otherwise start inside the first. It also stays out while 動画 plays, because the next tick shows the change anyway.

For 動画 I am adding a checkbox, chkAnime, and a timer, tmrAnime, with a starting interval of 500. Each tick advances animeValue on whichever up-down the repeat radio selects, which RepeatTarget picks among updA, updB and updC. It then draws with RepeatDisplay in a new `alone` mode, where each value gets a picture of its own. I am giving `alone` a default of false so that every existing caller keeps drawing onto one background. Animating() reads the timer's Enabled state instead of keeping a separate flag, so the two cannot disagree. The interval should follow the STEP dialog's speed. StopAnimation has to be safe to call when nothing plays, because the check, a new load or closing the window can all stop the loop.

The frames for the GIF live on the form. `animation` holds the last STEP display, STEP repeat or 動画 cycle. While 動画 runs, its frames collect in animeCycle, and only once a whole cycle has passed are they moved into `animation`, with animeCycleDone marking that. This way a save made halfway through a loop does not get a partial cycle. AnimateEveryDisplay is for the driver's --animate, where every display and every repeat value the script runs adds its frames.

Several other places have to change with this. The constructor wires chkAnime.OnClick and tmrAnime.OnTimer. The Qt binder needs a way to bind a QAction to a TCheckBox so the menu item is checkable and stays in step with the model. Checkable push buttons should follow the model's Down state. The 表示 menu gets a separator before the new item, and the save dialog gets the アニメーション GIF filter. PauseBeforeSegment leaves the form's declarations, and the STEP pause logic probably moves to a shared place that the driver can also use. Its callers in the plot code still need a look. The driver also learns wait:MS, set:frmStep.NAME=VALUE, and the step answers auto and back.

The tests should pin down the exact menu captions, with the separator, and the filter list ending in the GIF entry. They should check that triggering mnuLive makes it checked on both the model and the action, and that one arrow step changes the shown picture without 表示. They should also check that a STEP display switched to 自動 plays all eight pauses, shows only 表示終了, and is no longer playing afterwards. Later tests should cover 動画 stopping cleanly and live drawing staying quiet during the program's own changes.